Two edge cases misbehave today. When a reply is aborted, reading its answer still proceeds as if data might arrive. When a fallback is started for a request whose pending record has an empty URL, the resend is wrongly treated as impossible. Both should behave correctly: stop reading aborted replies, and resend whenever a record exists.

In readAnswer the only early exit is answer->tooLarge. A reply that has been aborted is closed, yet the function still checks the Content-Length header and may call reply->read. That read can only yield nothing or fail, and it may probably log a warning. I'll return early when !reply->isOpen() as well, because a closed reply has nothing left to give. In startFallback, whether a pending record exists is decided by testing record.url.isNull() on a default-constructed PendingRecord. That mixes up "no entry in m_pending" with "an entry whose url is null", so a real record with a null URL goes down the cleared path and becomes an error answer.

I'll use an explicit found flag, set while m_lock is held, in place of inferring presence from the url field. That way a lookup miss is the only thing that counts as absent. A test should check two things. First, a pending entry with a null URL still reaches the resend path. Second, readAnswer on an aborted reply leaves the bytes untouched.